Diagram files are untrusted. A node shape can be loaded with coordinates or sizes near the ends of the int range. Then simple geometry such as a width, a far edge or a child's offset silently overflows and wraps around. Node edges and image sizes should stay within the program's coordinate range, however they are set: from a file, through a setter, by automatic layout or by automatic sizing. A width that is stored should read back unchanged. Values already inside the range must keep their exact bytes.

Right now SetX0 and SetY0 move the far edge with `FX1 += value - FX0`. SetWidth computes `FX0 + value` in int. SetImageSize, SetImageWidth and SetImageHeight store whatever they are given. SetCalculatedBounds copies the rectangle straight in. Any of these can overflow or carry an out-of-range value into later sums. The layout path in LayoutNode and AddShape repeats the same far-edge arithmetic inline.

I want one rule, enforced at every place an edge is written. X0 and Y0 are clamped with ClampCoord. X1 and Y1 stay within the range and also within kCoordLimit of the near edge, so Width() cannot overflow and a stored width reads back the same. I'll add two private static helpers on the shape. FarEdge clamps `to` into [from − limit, from + limit] and then into the range. MoveEdges clamps the new near edge and carries the far edge along through FarEdge. Both take long long, so callers can pass sums without wrapping. SetWidth and SetHeight widen before adding. I considered checking in Width() instead, but that leaves bad state stored and every other sum exposed.

The layout code and AddShape write FX0 and FX1 directly, so they need to call MoveEdges too. That probably relies on existing friend access, which I should check. CalcSize has to accumulate text width, border and height in long long and clamp at the end. Tests should pin down several cases. A near edge at ±limit keeps the width. Huge SetWidth values stop at the range. Image sizes clamp. Values inside the range stay unchanged.